Picking a faster motion-search speed in a batch job barely shortens the encode. At Video CD sizes, decoding and scaling the source take most of the time, and today they run on the same thread as encoding. The fastest setting can even be slower, because encoding with no motion search leaves larger residuals to code. Easy pictures also waste bits as stuffing, because rate control never goes below quantiser scale 2. The speed names should give a real speed/quality trade-off and use the machine's cores. Every name must still produce a valid, correctly letterboxed Video CD stream of the requested length.

Right now `encodeJob` does everything in one loop. For each output picture it calls `VideoSource::frame`, scales into a single reused `out` frame with `SWS_BICUBIC`, calls `avcodec_send_frame`, drains, and then tops up the audio. The MPEG decoder and the video encoder both use `thread_count = 0`. `applySpeed` tells the names apart only by their motion search: Fast is `motion_est` zero with `subq` 0, MotionEstimate and FastWide are epzs with `subq` 1 and 4, and the higher names add RD decisions.

The trouble is that at 352-wide pictures the motion search is a small part of the cost. Decoding and bicubic scaling dominate, and they run serially with encoding, so changing the name changes little. The zero-vector "search" behind Fast actually costs more, because the encoder then spends longer coding large residuals. Separately, FFmpeg's rate control stops at quantiser scale 2 by default, so at Video CD rates an easy picture leaves bits unused that become stuffing.

My plan has three parts. First, I move decoding and scaling onto a reader thread that hands finished pictures to the encoding thread through a small bounded queue (capacity 4). The reader blocks when the queue is full, and either side can end the exchange. I could just leave the decoder on automatic threading, but the parser and swscale would still be serial with the encoder. So the decoder gets `thread_count = 1`, since the reader is its own thread. The encoder gets `hardware_concurrency() - 1` slice threads, with a minimum of 1. Second, I add an `Effort` for each speed name. Fast uses `SWS_POINT`, MotionEstimate uses `SWS_AREA`, FastWide uses `SWS_BICUBLIN`, and everything from Normal up stays bicubic. Third, I allow the finer quantiser (`qmin` 1 and `lmin` 118) everywhere except on the two fastest names. In `applySpeed`, Fast and MotionEstimate both become an epzs search limited to `me_range` 16. FastWide searches the whole picture. All three set `bidir_refine` 0 when B-frames are in use, and Normal keeps FFmpeg's default.

The threading has several edge cases. The encoder may still hold a frame after it is sent, so the reader allocates a fresh frame for each picture, and the encoder frees it after `avcodec_send_frame`. A fresh buffer is uninitialised, so the black (16) and neutral-chroma (128) fill has to happen per picture, and only when the picture is letterboxed. Every early return must stop the reader: on "stopped", on an encode failure, and on a mux failure. A guard object cancels the queue and joins the thread on every exit path. A cancelled `push` frees the frame it was given. The reader reports its error through `finish`, with an empty error meaning every picture was made. If `pop` comes back empty with no error, I report "the picture reader stopped early". The swscale context now belongs to the reader and is freed there. The guard is declared after `VideoSource`, so it joins the reader before the source is destroyed. While the reader runs, the encoding thread must not touch `video` or `sws`.

A few smaller changes follow from this. I need `<thread>`, `<condition_variable>` and `<deque>`. The old shared `out` frame and its guards go away. I move the `VideoSource` open to after the audio source and the letterbox geometry are set up. The scaler flag for `sws_getCachedContext` now comes from the effort setting rather than a constant.

A test should encode a short PAL job for each name: Fast, MotionEstimate, FastWide, Normal, Slow and HighCQ. It should use a 16:9 source in a 4:3 picture and check five things for each: the codec is mpeg1video, the size is 352x288, the duration is about the requested 2 seconds, there are about 36 black lines above the picture in a sampled frame, and the stream passes vcdxbuild. The letterbox check matters because the fill is now done per frame and only under a condition. The duration check matters because it catches a reader that ends early or a queue that loses pictures.